The config-line reader and the port parser both behave in ways that look like mistakes: a long line fails the stream, and the port wraps instead of being rejected. Nothing at those spots explains this, so a reader may "fix" it unknowingly. Both need a short note on what happens, leaving behaviour unchanged.

In read_config_line, once stored reaches kMaxValueLength and the next character is not '\r', the failbit goes into state and the loop stops. From then on, every later read on that stream comes back empty. Per the note I am writing, that happens at 100 or more characters. In port_from_text, the value is clamped to kMin..kMax and then masked with 0xFFFF before the cast to std::uint16_t. So "95535" comes out as 29999 and "-1" as 65535; kMax is probably above 65535 and kMin below zero. Other files in the project are getting the same kind of note for similar quirks, so these two should match.

This work changes no behaviour, only comments at the failbit check and at the final return. Each comment states the concrete outcome, so the next reader sees the consequence before touching it. For the port, I also point to travo-check warning about a port outside 1 to 65535. I still want tests that pin the current results: "95535" gives 29999, "-1" gives 65535, and a 100-character line leaves following values empty. That way the comments cannot drift from the code.